While playback is paused, the spectrum and wave display keep showing stale held data. Instead they should show a real frame of the paused sound, fetched from the start of the play ring. Fetching it must not change the play or record state. Tests need to confirm that this fetch really reads from the ring start.

The test fake, FakeBlockSource, counts how many times play and record blocks are copied. Its CopyNewestPlayBlock ignores the third argument, a bool that says whether to read from the ring start. So a test cannot tell a normal newest-block copy from a ring-start copy. Meanwhile FrameAnalysis is getting a path for the paused frame that calls CopyNewestPlayBlock with that flag set to true. Its new test needs to assert that exactly one such copy happened. It also needs to check that the play state stays paused and that the wave data holds the fetched tone rather than silence.

I give the parameter a name, fromRingStart. I add a ringStartCopies counter that goes up only when the flag is true. playCopies still counts every play copy, so existing tests that check it keep their meaning. I keep a separate counter rather than recording only the last flag value. That lets a test assert a count, such as zero copies while playing and one once paused. The Copy behaviour itself does not change.